File descriptors and directory streams are closed by hand in several places, and each early return needs its own close call. A missed one leaks a descriptor, or in the preferences file lock never releases the lock. These resources should close themselves on every path.

Today FileLock opens the lock file, holds an int m_fd and loops flock with LOCK_EX while errno is EINTR. Its destructor closes the descriptor only when it is at least zero, and that close releases the lock. The copy constructor and copy assignment are deleted by hand so the descriptor is never closed twice. The same open-and-close-by-hand pattern appears in the temp-tree test helper, imagePixelSize, removeFilesIn and Directory. The header for Directory even forward-declares __dirstream to avoid including dirent.h. I would rather have one owning wrapper in UniqueHandle.h: UniqueFd, plus UniqueHandle<DIR, closedir>. Patching each error path one at a time would keep the same risk of missing a close.

For FileLock, m_fd becomes a UniqueFd. The lock now checks validity with a boolean test instead of comparing against zero. The destructor and the deleted copies go away, because the member is presumably move-only and closes itself. I keep the comment that closing releases the lock.

The fdopendir cases need care. fdopendir takes ownership of the descriptor only when it succeeds, so I call release only after it succeeds. imagePixelSize has the same issue with QFile and AutoCloseHandle, so release also comes only after a successful open.

Tests should pin down a few things. A second FileLock on the same path must block until the first one is destroyed. Directory must still report -1 from fd() when the path is missing or its identity does not match.